Trailing comments in the port and pen state header are aligned by hand. They sit at uneven columns with extra padding, and they don't match what the project's formatter produces. Nearby files also have lines that are too long or wrapped by hand in odd places. The code should read as the formatter would leave it, so that later formatting runs don't bring in unrelated whitespace churn and reviews stay focused on real changes.

In this header, the structs OurPenState, OurTextState and OurPort carry trailing comments that were padded by hand to a shared column. For example, `location` and `size` have several spaces before their `//`, and `image`, `bounds` and `clip` in OurPort are pushed far right. The formatter aligns trailing comments within a consecutive run at the smallest column that fits, with two spaces after the longest statement. That means every run here should pull left. The fields, types, default values and comment text all stay exactly as they are. The only thing that changes is the spacing before each comment.

I'm treating this as a formatting pass and not hand-tuning anything. Other files get the same treatment: long test expressions and the `EncodeWithBuffer` and `CopyPortPixels` declarations are rewrapped to the column limit, and the comment padding on the port drawing declarations is tightened in the same way. Behaviour shouldn't change anywhere, so no new test is needed beyond the existing suite building and passing unchanged. The useful check is that rerunning the formatter over these files leaves nothing to change.